The process-waiting code manages its raw file descriptors by hand: the pidfd used to watch a child and the eventfd used to cancel a blocked wait are opened in one place and closed in another, and the retry-on-interrupt loops around waitpid and poll are copied out each time. The same pattern repeats in the child reaper, the change-notification watcher and the end-signal handling. This is easy to get wrong: a missed close leaks a descriptor, a copy closes one twice, and a missed EINTR check ends a wait for no reason. Behaviour should stay the same.

Right now `openPidFd` returns a plain int, or -1 when the pid is not positive or pidfd_open fails. `waitForExitWithEvents` holds that int across a `QEventLoop`, hands it to a `QSocketNotifier`, resets the notifier, and only then calls close if it is non-negative. `ExitWaiter` has two int members. `pidFd_` comes from `openPidFd`, and `cancelFd_` comes from an eventfd opened with close-on-exec and non-blocking flags. Its destructor closes each one if it is valid, and `cancel` writes a one to the eventfd. `reap` runs its own do/while loop around waitpid with WNOHANG so it can retry on EINTR. `ExitWaiter::wait` polls and returns false when poll fails with something other than EINTR, or when the cancel eventfd is readable.

None of this is wrong in itself, but nothing enforces it. `ExitWaiter` can be copied by the compiler, and a copy would close the same descriptors twice. In `waitForExitWithEvents` the close at the end only runs if control gets there, so anything that leaves the function early leaks the pidfd. The same eventfd setup, raise and close code also sits in the reaper and the change watcher, and the same EINTR loop sits around waitpid in the reaper. Because the whole pattern repeats, I would rather fix it once than patch each copy.

The plan is to use the shared header's owning descriptor type, `UniqueFd`, and its wake-up object, `EventSignal`, together with the interrupt-retrying `sys::waitpid` and `sys::poll` wrappers from the internal syscalls header. `openPidFd` will return a `UniqueFd`, so the local in `waitForExitWithEvents` closes itself. I still have to reset the notifier before the function returns. Destruction runs in reverse order of declaration, and the notifier is declared after the fd, so it would be destroyed first anyway. The explicit reset makes that order obvious. `ExitWaiter` will hold a `UniqueFd` and an `EventSignal`, so its destructor can be defaulted. The class also becomes non-copyable, which is what I want. `cancel` becomes a raise on the signal. I could instead write a small RAII wrapper local to this file, but the other files need the same ownership and wake-up behaviour, and a shared type keeps all of them consistent.

Failure cases need care. If creating the eventfd fails today, `cancelFd_` is -1. poll ignores a negative fd and `cancel` does nothing, so the wait falls back to the pid alone. `cancel_.fd()` probably yields -1 in the same situation, but I still need to check that. Without a pidfd, `wait` polls only the cancel slot and uses `kFallbackPollMs` as its timeout. That behaviour stays as long as `valid()` and `get()` on an empty `UniqueFd` mean false and -1. Because `sys::poll` absorbs EINTR, any negative result left over is a real error, so `r < 0` can return false directly. I should make sure `sys::poll` restarts cleanly for the short fallback timeout, and that `sys::waitpid` still sets errno so the caller can tell that another thread reaped the child.

The header needs to include the fd header and change the two members. The reaper, `ChangeNotification` and `EndSignals` get the same treatment. In `EndSignals` the notifier has to be deleted before its descriptor closes, which a comment should note. `ChangeNotification::open` should clear any stale wake-up left from an earlier open rather than creating a new eventfd each time.

Tests should cover several things. `wait` returns true and reports the exit code when a child exits. `cancel` from another thread makes a blocked `wait` return false. A signal arriving during a wait does not end it early. Creating and destroying `ExitWaiter` many times, or calling `waitForExitWithEvents` many times, should not increase the number of open descriptors in the process. The fallback path without a pidfd should still notice the exit.